At start-up the program builds nearly every dialog the main window can open: channel groups, colours, algorithms, PID, channel properties, the fault manager, the station address, the save path and more. Most sessions never open most of them, so start-up does needless work, and dialogs that were never opened can still store their settings. The offline filter panel and the integration dialog are also built up front. Each of these should be built only when its command is first accepted. Their commands should stay enabled beforehand, and every command should behave as it does today.

Today the start-up routine creates a long row of dialogs and hands each one to the main window through a one-line setter: SetChannelGroupDialog, SetSavePathDialog, SetAlgorithmDialog, SetPIDDialog, SetCurChnPropDialog, SetFaultManager, SetStationAddressDialog, SetSelAlgorithmDialog, SetAnalSpeedDialog, SetColorDialog and SetFileInfoDialog. Several of the header comments already say "made at start, or at first use". So the main window can probably build most of these itself when a command needs one, and the eager start-up copies are just cost. For the plain modal dialogs I will let the main window make each one at its first use. Then the setters have no caller left, and I can drop them from the header. The member pointers stay, and the comments get updated to say the dialogs are made when first needed.

The file information dialog is the awkward one. WriteManualRecord already builds it when it is missing, but it also needs the experiment-text window, because it reads that window. If start-up no longer builds the dialog, there are two possible orders. The text window may be handed over before the dialog exists, or the dialog may already have been made when the window arrives. So I will add a FileInfoDialog() accessor that makes the dialog on demand and wires in the current expTextWindow_. SetExpTextWindow becomes an out-of-line function that also forwards the window to an existing dialog. For that, expTextWindow_ needs the real TFormExpText type instead of QWidget. WriteManualRecord then takes the dialog by reference once, and its callback captures that reference.

The filter panel and the integration dialog are not plain dialogs owned by the main window. They already follow the "given window" pattern, where a command is enabled only while its window has been handed over. The LateWindow mechanism is the right fit for them, since it already covers the XY, FFT and MATLAB windows. I will add FilterPanel and DigiIntegrate to the enum. I will also add cases in SetWindowMaker that re-run SetFilterPanel and SetDigiIntegrateDialog, so that installing a maker refreshes whether the command is enabled. I am not moving them into the main window itself, because their construction belongs to the entry code, and a maker keeps that split.

For the integration dialog, the command is available when the dialog exists or when a maker is registered. The click handler must run the refusal check (DerivedCommandRefusal) before it makes anything, so a refused command builds nothing. After calling MakeWindow I check the pointer again and return if it is still null, in case the maker did not deliver. The filter command needs the same order. The header comment for these commands changes to "is given or can be made".

The start-up file loses the includes and the constructor calls for the dialogs that move. The ones it still hands over, such as TFormFBuff and the station window, stay. I still need to check the fault manager path: FaultManager() probably has to make the form on demand now, since no one hands it over any more. I also need to confirm that SetConfADDialog is either still called somewhere or that its command copes with a null dialog. Every command that used to dereference one of these pointers needs the same lazy guard.

Tests should pin down the lazy behaviour for the filter panel. With a maker installed, the command is enabled but nothing has been made. A refused use (no valid display) posts the status text and still makes nothing. Two accepted uses make the panel exactly once and show a modal both times. The test should clear the maker afterwards. A similar test for the integration dialog and for the file information dialog's text-window wiring, covering both orders, would be worth having.